The program answers `--version`, `--help` and `-h` only when the flag is the very first word. Typed anywhere later on a terminal's command line, the flag is ignored. It should be honoured wherever it stands, with two exceptions: the word after `--home` is a folder name, and the words of the `config` and `monitor` commands belong to those commands.

The host's line is also read too loosely today. Its terminal name ends up as a log and settings file name. A malformed name or an out-of-range number should be refused up front with a clear reason, not carried into start-up.

Today the fuzz target builds a command line, then checks `CommandLine::Information` against `arguments.value(1)` alone: information is non-empty exactly when the first argument is one of the three flags. `ReadHostFields` takes only the raw host line and splits it on "@@". It pushes the node field and the terminal name, with "Terminal #" removed, through `Convert::ToInt16`, and accepts an "Overflow" error as a normal outcome. It also calls `Convert::ToBool` on the second field. So the target treats an out-of-range number as something start-up is allowed to throw on. It never asks whether the name is fit to become a file name.

The fix in the command line code is to have `Information` take the whole argument list, and to give `CommandLine` a single reading of the host line, `ReadHost`. That reading reports Reserved, another module, a usable terminal, or an unusable line with a reason. The fuzz target has to follow both changes. For `Information`, I state the rule independently in the harness instead of calling anything shared. If `command` is `config` or `monitor`, nothing asks. Otherwise the loop scans from index 1, skips the word after `--home`, and sets `asks` on any of the three flags. The harness then requires `information.isEmpty() != asks`. An independent statement is what lets the fuzzer catch a drift between the two.

For the host line, `ReadHostFields` now takes the parsed `CommandLine` and first requires that the host is Unusable exactly when a problem text came back. Only for a Terminal does it check further. The terminal number must convert through `Convert::ToInt16` and be above 0, and the node must convert and be at least 0. Any `RelvaneError` there is a failure. The name must hold no "/" and no "..". Using `ToInt16` keeps the check tied to how start-up reads the numbers, so an accepted line can no longer overflow.

The edge cases the fuzzer will find are worth keeping in mind. Examples are a `--home` whose folder is literally "--help", or a trailing `--home` with nothing after it. Others are "Terminal #0", five-digit numbers above 32767, leading zeros, an empty node field, and a line with no "@@" at all. Indexing `fields[0]` is fine, because a split always yields at least one element.

Alongside this, every caller of `Information` must pass the full list now, and start-up should end early through `EndBeforeStart` with the reason printed. The settings store also refuses names holding separators, "..", or control characters, which backs up the same limit from the other side. The final call site just passes `c` instead of `c.hostLine`.